The collect journey test depends on what 我的文章 (my articles) already holds before the collect goes out, and it does not establish that first. When the run holds nothing for that list yet, the test's expectations depend on state it never set up, so the outcome can be wrong. The test should read that list first, so the starting point is known before the collect is made.

Right now the test marks the intro as seen and launches. It then goes to the home screen, pushes article kArticle, and opens the picker that collects it. It never visits 我的文章 beforehand. When the run holds no record for "my.article", the list is probably read for the first time only after the collect, or while it is in flight. That mixes the first read with the write the test is checking. The comment and outbox journeys have the same problem, and there the fix is to open the list once and wait for its answers before acting.

I'll follow that pattern. After the launch I tap the "mywenzhang_btn_" button on myMagazines(), then wait up to 10000 ms for answers on pathOf("my.article"), and only then go on to homeScreen(). For that I need the waitForAnswers helper, which comes from the ClientAnswers support header. The wait has to fail the test if no answer arrives. It should run the same way in both the made and not-made rows.